Paths in messages, events, summaries and reports are escaped so they show as one clean line. Other text from outside, such as ffmpeg's standard error, is not escaped the same way. U+2028 and U+2029 also pass through, and a line reader treats them as line breaks, so lines can be forged. Every outside text should be shown escaped the same way, with those separators escaped too.

Today the path-display code has its own local `escaped` helper. It doubles the backslash and writes \n, \t and \r. It writes any other C0 control, DEL, the C1 range U+0080 to U+009F and every byte that is not UTF-8 as \x plus two hex digits. It records unit starts so that `elided` never cuts inside an escape. U+2028 and U+2029 are left as they are. Because the helper is private to the path code, ffmpeg's words and names read from files cannot reuse it.

I am moving the escaping into the UTF-8 header as `kyr::utf8::escaped`. Its `starts` argument becomes optional, and it also escapes the E2 80 A8/A9 sequences byte by byte. `shown_path` will call it. Widening the old helper in place would leave the other callers without it, so I am not doing that. The declaration's comment here then has to name the shared function and list the separators. A test should send every Cc, Zl and Zp character through ffmpeg's stderr. It should check that none survives and that no line starting with FORGED appears.